In CommandAuthority::resolve, the lambda used to test grants is named `judged_by`, which does not say what a true result means. It is applied to both the denied and the allowed tables. Readers should be able to see at a glance that a denied entry refuses exactly the calls it would otherwise admit.

Today resolve builds one lambda, `judged_by`, that calls admits(grant, origin, local). It uses it twice. First, if any grant under the key in denied_ satisfies it, the call fails with not_allowed_by_acl. Second, it filters the row from allowed_ into admission.grants_. The name is neutral, so a reader has to work out that the denied check means "a deny entry that would admit this call". Without that, it is easy to suspect the deny logic is inverted, or to expect it to depend on the allowed row.

I want to rename the lambda to `admitted_by`, so both uses read as what they test. I also want a short comment on the denied check stating the rule: a denied entry refuses exactly the calls it would admit, whatever the allowed table says. Behaviour stays the same, because the lambda body, the any_of test, the early failure and the filtering loop are all untouched. Existing tests should keep passing without edits. The lambda is local, so no other code needs updating.